When a map is written part by part in ascii, each part's text is copied into buffers and handed to the writing thread, even when the part is large. For parts big enough to need several MiB of text, the copying costs more than the overlap saves: maps of 10 to 40 such parts take noticeably longer than saving the same cloud in one go. Large ascii parts should be written about as fast as a whole save. The file contents and part order must stay exactly as they are now. Small parts should keep the hand-over, where it helps.

Today `write_part_behind` treats every ascii part the same way. It asks `ascii_pieces(encoded, 1)` how many pieces the text makes and marks the stage large when that reaches `parallel_save_pieces`. In that case it cuts the text into at least `least_part_pieces` so the CPUs run out of work together. Each piece is then appended to a buffer taken from `background_`, and the buffer goes to the writing thread once it passes half of `background_write_bytes`. Binary parts already have a way out: records too big to hold at once make the code call `background_->finish()` and write the way a save does.

The cost lies in the copying. For a part of many MiB, every byte of text is inserted into a hand-over vector. The part's own stage is long enough that the end-of-stage waits are small next to that copy. The measured ratios I want to record are 1.03–1.06 of a save when written directly, against 1.12–1.29 when handed over, for maps of 10 to 40 parts. So above some size, writing the pieces to `file_` from where they are made is simply cheaper.

I want to mirror the binary path rather than tune the hand-over threshold or the piece count, because the hand-over itself is the overhead. I'll move the ascii handling into its own member, `write_text_part`, declared next to `write_part_behind` in the header, and pick a threshold of 8 pieces. At or above it, I finish the background writer first, so everything queued earlier reaches the file before this part. Then `make_ascii_text` writes straight into `file_.write` with a minimum of one piece, as a save would. Below it, the hand-over stays as it is, including `least_part_pieces` when the part reaches `parallel_save_pieces`. The `LargeStage` is still chosen by `parallel_save_pieces` in both branches, so the direct path gets the same multi-CPU sharing a save has. I should also rewrite the comment on `least_part_pieces`, since it now applies only to text that is handed over.

On edge cases: the order of bytes in the file must not change, which is why `finish()` has to come before the direct write. A later small part will call `background_->write` again, so I need to confirm that the background writer can be reused after `finish()`. The binary path suggests it can, but I'll check. I also need to check how `parallel_save_pieces` compares with the new threshold of 8. If it is 8 or more, the `least_part_pieces` branch of the hand-over can no longer be reached, and the comments should say so. The note that a part usually has 7 pieces suggests the range is not empty, but I'll verify that rather than assume it.

Tests should show that a map written in ascii parts is byte-identical to a whole save and to the current output. They should cover parts on both sides of the threshold, say 7 and 8 pieces, and mix small and large parts so ordering across `finish()` is exercised. A map that is large part, then small, then large is a good case. A timing check over maps of a few dozen large parts would guard the speed gain, but only loosely, as a benchmark rather than a strict test.